The engine's per-frame input handling is currently driven through a separate, framework-level abstraction for input devices. It should instead run through the real input subsystem's device manager, so that joypads and other devices are read, updated and ended each frame by the same code the game uses. The game-engine tests must keep checking that this per-frame order holds.

Right now the engine test fakes input with RecordingDevices deriving from GAF::InputDevices and overriding ReadHardwareState, Update and EndFrame, each writing to the Journal. Once the engine drives input through IPT::DeviceManager, that fake no longer fits, because there is nothing left to plug it into. The test still needs to see the "Read", "Update" and "EndFrame" steps in the right order around the state callbacks. I could mock the whole manager, but faking one joypad lets the manager's own loop over its devices do the work. So the recording moves to RecordingJoypad, an IPT::JoypadDevice_ABC that journals its steps and also has to provide GetInstanceName.

RecordingDevices becomes a thin IPT::DeviceManager subclass. It is built with a nullptr argument, pushes a RecordingJoypad onto joypads_, and registers itself through SetInstance. The destructor clears the instance again so tests don't leave a dangling global behind. The fallback mouse and keyboard return nullptr and the fallback joypad is the recording one. I still need to check that DeviceManager accepts a null constructor argument, and that it owns and deletes the joypads_ entries. I also need to confirm it really forwards ReadHardwareState, Update and EndFrame to each joypad. The existing order assertions should then pin down that each frame step happens exactly once, in sequence.